The two skins-window benchmarks, one opening the window on the library and one on the museum, are nearly identical copies of the same measurement loop. They differ only in which source they open, which grid they wait for and read, and the name of the counter they report. Keeping two copies means a fix or tweak to one can silently miss the other. Both benchmarks should share one measurement path, so they time exactly the same thing: showing the window until its grid's first page is visible and painted once, then reporting the image requests the grid made.

Today OpenLibrary and OpenMuseum each contain a full copy of the timing loop. Each pauses timing, builds a SkinsWindowBench (false for the library, true for the museum) and resumes. It then creates a SkinBrowserWindowView on the fixture's model, sets it as the host's central widget and shows the host. It spins until the relevant grid is visible and has a visible range, repaints the grid list's viewport once, then pauses to read requestsMade() and tear the bench down. The copies have already drifted in small ways. The library version grabs a reference to libraryBody().grid() before spinning. The museum version has to walk through museumView(), which may not exist yet, so it re-reads the whole chain on every poll. Their error messages also differ.

I want one helper that takes the museum flag, the counter name and a way to find the grid in a given view. The grid differs by type between the two sources (SkinGridView versus MuseumGridView). So the accessor returns a pointer to their common base, Tavlen::SkinsGrid, which presumably exposes isVisible(), list() and images() the way both loops use them. That still needs a check. Returning a pointer rather than a reference lets the museum accessor return nullptr while museumView() is absent. The spin predicate then treats a null grid as "not ready yet", which covers that race. The library accessor never returns null.

A template parameter on the grid type is the other obvious option. But a std::function taking the view is simple, keeps the helper non-generic and costs nothing measurable here. It is called once on every poll of the spin and once after it, rather than inside a hot path. It does mean I need to include <functional> explicitly rather than rely on a transitive include, even though skinsWindowBenchSpin already takes a std::function.

Re-resolving the grid through the accessor after the spin matters: in the museum case the grid only becomes reachable once museumView() exists, so I can't capture it beforehand. The failure message becomes a single generic one about the grid's first page not showing. The counters keep their names, "thumbnailRequests" for the library and "screenshotRequests" for the museum, so reported results stay comparable. The pause, resume and teardown sequence, including bench.reset() and TestSupport::runPending() under paused timing, should stay exactly as it is.

There is no unit test for a benchmark. The check is that both benchmarks still run without hitting SkipWithError, that they report the same counter names, and that their request counts stay in line with the values before the merge. The museum one is the one to watch, since it now reaches its grid through the nullable accessor.